The simulated Iridel colour sensor keeps its own copy of the CAN wire format: identifier bases, masks, the valid command code range, colour scaling and reply layout. Nothing checks that copy against the library's decoder, so the two can drift and the simulation may send frames the real client reads differently. The sensor side of each frame should live alongside the library's protocol, with tests showing that what one side writes the other reads back.

Today the protocol header only has the client side. There is commandId to build identifiers, decodeColorFrame, and matchReply, which accepts a reply of at least 6 bytes for a given code. The simulated sensor redefines kCommandIdBase, the masks, kReplyId and kColorFrameId. It hard-codes command codes 18 to 26 and its own scaled() with a ±3.2767 clamp, and it fills reply bytes by hand. Any change on one side quietly breaks the other. I'll put the twins next to their counterparts. kCommandMask and kSensorMask move here, and commandCode inverts commandId. isCommand bounds the code by Command::MeasureMode through Command::GetConfig, not by literal numbers. colorFramePayload writes the sequence and three components, rounded and clamped to the int16 range, as little-endian words. replyPayload writes the code, the status and a little-endian value.

The simulation then uses wire:: throughout, and the Dystal sim gets similar cleanup. The tests should pin down several things. A sequence of 65535 must survive. A component of 9.0 must clamp to 3.2767, and a negative value must come back exactly. A GetConfig reply must carry its status and value through matchReply and fail to match a different code. Each of four command identifiers, MeasureMode, SampleTime, CanId and GetConfig, must map back to its code, be accepted by isCommand, and mask to the base. Codes just outside the range, 17 and 27, must be rejected, and the colour frame identifier must fall under the sensor mask.